The `Picture` struct in `vb::forms` names its data members in PascalCase: `Width`, `Height`, `HotSpotX`, `AndMask`, and so on. That clashes with the project's naming style, where member fields are camelCase and PascalCase is kept for types and functions. Code that reads a cursor picture, such as the tool that writes the hand cursor out as a .cur file, the Qt and Windows cursor builders and the tests, has to follow the odd names. The fields should be renamed to camelCase (`width`, `height`, `hotSpotX`, `hotSpotY`, `andMask`, `xorPlane`, `name`, `kind`). The cursor file output must stay byte-for-byte the same.

This small program takes `vb::forms::HandCursor()` and writes it out as a Windows cursor file. It builds a header for one image and a directory entry holding the width, height, hot spot, byte count and offset. After that come a 40-byte bitmap header with twice the height, a two-entry black and white palette, and then the XOR plane and AND mask, each written with `PutPlane`. Every access goes through the PascalCase members `p.Width`, `p.Height`, `p.HotSpotX`, `p.HotSpotY`, `p.XorPlane` and `p.AndMask`. Once the struct's fields become camelCase, this file stops compiling until those names change too.

The fix here is only a rename. The row-padding arithmetic in `planeBytes`, the casts, the value 22 for the offset, and the order of XOR plane before AND mask all stay as they are. I'm not adding accessor functions or keeping the old names as aliases. The members are plain data that get assigned in `HandCursor()` and in tests, so two spellings would simply keep the inconsistency alive. The struct's declaration has to change along with every reader: `HandCursor()` itself, the Qt `CursorFromPicture`, and the Windows `CursorFromPicture`. In the Windows version the `Key` tuple is built from `name`, `kind`, `width`, `height`, `hotSpotX`, `hotSpotY`, `andMask` and `xorPlane`. The resource tests also touch these fields. Other users of `Picture` may exist elsewhere in the project, and a full build will flag them.

Nothing about behaviour changes, so the existing tests should still pass once updated. They cover a 32 by 32 cursor, the hot spot at 6,2, plane sizes of 32*4, and the white, black and transparent pixel checks. For this tool in particular, the thing worth checking is that the .cur file it writes is identical before and after the rename.